The form's status bar already announces a lost and restored server link when BaglantiDurumu is called directly, but nothing checks that this happens with a real notification channel. The status bar should report the drop when the demo server actually goes away after login and channel registration, then report the reconnection once a server comes back on the same port. Without that, users may never learn the link broke or healed.

Today the suite drives the status bar only through BaglantiDurumu(false) and BaglantiDurumu(true) directly. That pins down the two messages, "Sunucu bağlantısı kesildi, yeniden bağlanılıyor..." and "Sunucu bağlantısı yeniden kuruldu.", but not whether a real channel reaches that slot. I want an end-to-end check. The demo backend gets a backend::Notifier, I log in as DEMO-BAYI-3, show the form and call BildirimKaydet. Then I wait until the notifier counts one channel, so I know registration really went over the wire before I stop the server. After stopping it, the drop message should appear. I then build a fresh ServerThread on the same port, with the same registry and the same notifier passed through ServerOptions, so the client can reconnect to a known address and re-register. Once it is back, the status bar should show the recovery text.

The waits need to be generous: 10000 ms for registration and the drop, 15000 ms for the return, since reconnecting probably waits out a backoff. Reusing the port depends on it being free right after demo.stop(). The server side should be checked for address-reuse problems. If the form does not yet detect a dropped channel or retry on its own, that still needs wiring up in the form's registration code. The test calls demo.stop() again at the end, so the rebuilt server does not outlive the test.